On the AVX-512 path, regenerating the random table after a table is rejected is slow. The walk refills the 55-entry StageRandom with the scalar RefillStageRandom, then reloads the fresh table to recompute every entry's pick. This happens on every rejected table, so it sits on a hot loop. I want the AVX-512 path to refill the table and compute its picks in vector registers in one step. The table contents and the picks must stay exactly what the scalar refill followed by ReadPicks produces. The other paths should keep their current behaviour.

Today, when the rest of a table is rejected, TilingWalk calls RefillStageRandom(random_) and then Path::ReadPicks(random_, picks_). On the AVX-512 path, ReadPicks loads entries 0..31 with one full load and entries 32..54 with a masked 16-bit load under 0x7FFFFF. It reduces each lane with PicksOf, narrows the result to bytes, pads positions past kStageRandomSize with kEndPick, and stores everything into picks. The refill before it works entry by entry, and the table goes through memory twice. I want a Regenerate operation on every path so the walk makes one call. The plain and BMI2 paths simply call RefillStageRandom and then ReadPicksOneByOne. The AVX-512 path does the refill in the same two registers that ReadPicks already uses. To share the narrowing and padding, I split that code into a StorePicks(low, high, picks) helper and name the 0x7FFFFF mask so both callers use the same one.

The refill subtracts, from each entry, the entry 31 places further on, cyclically over the 55 entries. Processed in order, this has a dependency structure that fits three masked subtracts. Entries 0..23 read old entries 31..54, which span lane 31 of low and all of high, so one two-source permute with indices lane+31 covers them. Entries 24..31 read entries 0..7, which are now new, through a permute of low by lane−24. Entries 32..54 read entries 8..30, and 24..30 of those were updated in the second step, so the third step permutes the updated low by lane+8. No step reads a lane that the same step writes, so each one can be a single vector operation.

The out-of-range indices need care. Lanes 24..31 in the first permute and lanes 0..23 in the second compute garbage or wrapped indices. Lanes above 23 in the third permute wrap modulo 32. All of these lanes are masked off by 0x00FFFFFF, 0xFF000000 and kHighEntries, so their values never land. The high register's unused lanes stay zero from the masked load. The masked store writes only 23 entries, so nothing past the table is touched. I still need to confirm that RefillStageRandom does plain wrapping 16-bit subtraction with this lag and order. If it reduces modulo something else, the vector subtracts would disagree.

A test should take many random tables and check that Regenerate leaves the same table and the same picks as RefillStageRandom followed by ReadPicks, over several regenerations in a row. It should include values where the subtraction wraps, and it should check the kEndPick padding bytes.